With a source photo that carries a LUT-based colour profile (one Qt cannot apply), the conversion tests only cover keeping that profile with its pixels. Converting with `--colours srgb` should turn the pixels into sRGB and leave the source's profile behind. That holds even when all metadata is kept, and nothing checks it today. If the profile travelled with pixels that are already sRGB, every viewer would render the colours wrong. We need a test for that case. The LUT test profile should also be built in one place that other tests can share.

The test file builds its LUT profile inline inside `lutProfile()`. It starts from a transform from sRGB to a Lab v4 profile and samples it into a 16-bit CLUT with a grid of 33. It wraps that table between two identity tone-curve stages, as a lutAtoB tag requires. It then writes the pipeline as the A2B0 tag of a v4.3 display-class RGB profile with a Lab PCS, saves it to memory, and frees everything. `cameraJpeg(lutProfile)` embeds those bytes, and the keep rows compare the stored profile of the output byte for byte with `::lutProfile()`.

Colour handling is now a setting (`settings.colourHandling`) with an sRGB mode, exposed on the command line as `--colours srgb`. Other tests of colour conversion will probably need exactly this kind of profile, one that only Little CMS can apply. So I want the builder in a shared test helper rather than copied. I'll move it to `kxtest::lutProfileOf` in kxprofiles.h, which takes the source profile and the grid size. `lutProfile()` becomes a thin wrapper: it creates the sRGB profile, asks for a 33-point LUT of it, closes the sRGB profile and caches the bytes in the same static. Both the embedding and the comparison still go through `::lutProfile()`. That means the byte-for-byte check stays consistent whatever exact bytes the helper produces.

For coverage, I'll add an `int` column `colours` to the data table. Every existing row passes 0 and keeps its meaning, which is probably the keep mode. In the test body I fetch the column and assign it to `settings.colourHandling` next to the metadata choice, the file-date flag and `ignoreOrientation`.

The new row is a .jpg with `MetadataKeepAll`, no file dates, a LUT profile, not as stored, and `ColoursToSrgb`. I choose KeepAll on purpose, because that is where the profile would otherwise be kept, so it gives the sharpest contrast with the "LUT profile, profile only" rows that expect the profile to survive. The LUT profile matters too: Qt cannot apply it, so the conversion has to run the pixels through it some other way. A plain sRGB source would pass trivially. One extension is enough here; the point is the colour path, not each writer.

The assertion has to allow two outcomes. After conversion the writer may store no profile at all, or it may store an sRGB one. So I check that either `storedProfile(output)` is empty or the image read back reports `QColorSpace::SRgb`. That branch comes before the `lutProfile` branch, so it overrides the byte comparison for this row. The size check still runs first, so the row also confirms the picture is turned upright (48 by 64) while its colours are converted.

Still to look at: `ColoursToSrgb` and the `colourHandling` field must be visible to this test through the settings header it already includes. The shared helper must include lcms2 itself, since this file no longer calls the pipeline functions directly. What the test pins down is that converted pixels never carry the source's LUT profile, even when all metadata is kept. The keep rows still show that the profile stays byte-identical when colours are left alone.